Several process-task behaviours need firm guarantees and tests. A program that asks its terminal a question, such as where the cursor is, should get the screen's answer back on its input instead of waiting forever. When a program cannot be started, the screen should name the underlying cause in plain words and the log should carry the whole cause chain. A log file that cannot be opened should produce a single warning without stopping the task. While a task is frozen, no output grace period should run, since the terminal may be handed over along with the child.

The process-task tests already cover starting, stopping, spawn failures, log files and freezing. Nothing yet checks that bytes the terminal emulator produces in reply to a query reach the child's input. Programs that probe the terminal, by asking for the cursor position or for device attributes, block on that reply. If the reply goes nowhere, those programs hang. I want a test where a real child asks and has to hear back.

For that I am adding an ask_cursor test helper. It puts stdin into raw mode with cfmakeraw, so the reply is neither echoed nor held back waiting for a line. It writes "ab" and then ESC [ 6 n, and reads bytes until it sees 'R' or has 16, so a bad reply cannot make it loop without end. It prints what it read as hex after "answer=" and ends with a '|'. Printing hex rather than the raw reply matters. Raw escape bytes written back would be interpreted by the emulator and never show up as text, while hex lands on the screen as plain characters that screen_has can match. After "ab" the cursor is at row 1, column 3, so the expected reply is ESC [ 1 ; 3 R, which is 1b5b313b3352 in hex. The test expects Started, then that text, then Exited, so the helper must actually get an answer and finish.

The spawn-failure test today only checks that the screen and the log line start with the right prefix. That leaves the cause text unchecked. I am tightening it to exact text. The screen should read "Cannot start `/nonexistent/zurno-prog`: No such file or directory", which is only the innermost cause, because that is what a person looking at the pane needs. The log line should be exactly "WARN [lib::task::process_task] Process spawn error: cannot execute `/nonexistent/zurno-prog`: No such file or directory", keeping the whole chain. Whether the error formatting already splits out the innermost cause this way still needs a look. The test is what pins it down.

For log files, the case I care about is an open that fails. I make the directory part of the log path an ordinary file, so opening file/svc.log fails with "Not a directory". I chose this because it is deterministic and does not depend on permissions, which can behave oddly under root. The task has to behave as usual: Started, an exit with code 0, and "still running" on the screen. The captured log must contain exactly one line, "WARN [lib::task::logger] Failed to open log file <path>: Not a directory". Comparing the whole vector is how I assert "once" and not just "at least once". The logger probably reports asynchronously, so the test first waits with eventually until some line shows up.

The freeze test already covers a child that exits before the freeze and leaves an unfinished line in the record. I am extending it so that while frozen, advancing the fake clock by twice kOutputGrace leaves members_of(pid) at one member. The grace timer is what would let the terminal's holder go. When frozen, that holder may be handed over with the child, so the grace must only begin after Thaw. The existing steps after thaw already wait for a sleeper and then advance by kOutputGrace, so they cover the timer starting at that point.

If any of these fail once the tests are in place, the place to fix is the process task or the logger, not the tests. The expected strings and orderings above are the contract I want to hold.